The sources are formatted by hand and are inconsistent. In some switch statements the case labels sit flush with the switch. Lines wrap at different widths, some closing namespace braces have no comment, trailing comments are aligned unevenly, and include lists are not in order. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot agree on what is correct. I want the whole tree brought to a single formatter-enforced style, so that running the formatter afterwards changes nothing. Behaviour and generated code must stay exactly as they are.

The HID descriptor parser shows the problem most clearly. In ApplyGlobal, ApplyLocal, ApplyMain, Apply and Item::Signed, the case labels sit at the same indent as the switch keyword. The global_tag constant list is wrapped early across three lines. The global_tag and local_tag namespaces end in bare braces, while other namespaces in the project already close with a "// namespace" comment. Several expressions are broken at a narrower width than the rest of the code uses, including the hasRange condition in SetUsages, the ReadElement signature and the raw read in UnpackReport. In SelectedUsage, the ternary puts its second and third arms on one line. None of this is wrong, but it does not match one rule, and each hand edit drifts further.

The cause is simply that no formatter is enforced, so each author's habits win locally. Rather than fix these spots by hand, I will run the project's clang-format style over every affected file in one pass. The result then matches exactly what the tool produces, and later edits can be checked mechanically. Hand-tuning only this file would leave the same inconsistency in the headers, the simulator constants, the lighting benchmark and the UI tests, and the next formatter run would churn them anyway.

The style I am applying has these features. Case labels are indented one level inside the switch. The column limit is wide enough that the global_tag constants fit on two lines and the ReadElement signature fits on one. Closing namespace braces get their name comment. A ternary that does not fit is split with each arm on its own line. When an initializer wraps, the break goes after the assignment rather than inside the expression. Trailing comments on consecutive declarations, such as those in HidField, the sim constants and SimModel, are realigned to the tool's rule. Where a blank line or a non-commented line sits between groups, the alignment is allowed to differ. Designated initializers that no longer fit on one line in the benchmark's entries.push_back are placed one per line. Includes in the UI test are sorted alphabetically.

The edge cases are the places where formatting could change meaning or break the build. The comment inside ApplyGlobal explains why a logical or physical maximum is read as signed only when its minimum is negative. That comment has to stay attached to the kLogicalMax case, and it does, just indented with the labels. The logic of that case, the range checks on report size, count and id, and the push and pop depth checks must be byte-for-byte the same apart from whitespace. Include reordering is the one change that could alter compilation, for example if a header relies on another being included first. Moving "program_files.h" and "platform/trace.h" needs a look to confirm that each header is self-contained.

Other files in the tree need the same treatment so the formatter is clean everywhere: the HID header with HidField and the UnpackReport declaration, the simulator model header, the lighting benchmark and the UI tests. Those edits are whitespace, comment alignment and include order only.

As for verification, there is nothing new to test behaviourally. The existing parser, simulator and UI tests should build and pass unchanged, and that pins down that no semantics moved. A formatter check in dry-run mode across the tree should report no differences, and I would like that check to run in CI so the style stays enforced.